The command-line tool always opens the first USB adapter in the list. On a machine with several adapters, a user cannot pick which one talks to the motor. The wanted outcome: `--usb SERIAL` opens the adapter with that serial number. If no adapter has that serial number, nothing is opened.

Right now TUsbLink::ListDevices only fills the device table and the dialog rows. UsbReadyCheck then opens whatever unit_.deviceIndex holds, and the comment on that field says it is always the first adapter listed. ListDevices already calls GetFTDeviceSerialNo for each adapter, so that is the natural place to pick one by serial number. I won't add a second enumeration pass. I'll put a serialNo field in TUsbLinkOptions, with empty meaning index 0 as the window does now. ListDevices will return std::optional<DWORD>: the index to open, or nothing when no serial matches.

One edge case: a failed GetFTDeviceSerialNo leaves the previous adapter's text in deviceText. So a match should count only when the call returns FT_OK, or a stale string could select the wrong adapter. The first match wins.

When nothing is chosen, UsbReadyCheck should return false and clear the open problem instead of trying to open. The CLI also needs to parse the serial and pass it through usbOptions.

Tests should cover:
- a second adapter picked by serial;
- an absent serial, where no open is attempted;
- a failed serial read that does not inherit a match.